The home screen's gallery scenes only render in Simplified Chinese, so nobody can check how the 手游 home page with banners looks in Traditional Chinese or English. Add home scenes in those two languages so layout and text problems in other languages show up in the gallery.

Today homeScenes() builds "home-mobile" at the default size, then a compact 320 × 480 variant by declaring a new GalleryScene and setting its screen field. Nothing sets a language, so every home capture comes out in the default, which I take to be Simplified Chinese. The app now picks among Simplified Chinese, Traditional Chinese and English, and GalleryScene carries a language field. The profile scenes get their per-language variants through an extra parameter on their profile() helper.

Home has no such helper. I will follow the compact variant's pattern and add "home-mobile-zh_TW" and "home-mobile-en" next to the default scene, each with its language set. Both keep the default 375 × 667 screen. I give each a caption that names its language. I am not crossing every screen size with every language, because a single default-size view per language is enough to show text length and glyph problems. The gallery runner probably applies the scene's language before prepare, and that still needs a look. The test to pin down is that the two new scene names render in their own language rather than the default.